A parallel engine run cannot be cut short. Once the bins start, the workers go on to the last history, so a user who cancels from the front end has to wait. The run needs to be stoppable, and the caller needs to be told whether it finished or was stopped.

Right now run_bins takes RunSettings, which holds only the thread count and seed, plus a progress sink. It always runs every bin and returns the flight count as a bare long long. Nothing tells the workers to quit early. I'll add a pointer to a shared atomic bool in RunSettings. It defaults to nullptr so callers that don't care keep today's behaviour. Workers check it between histories and stop after the ones they're on. I'm not adding a stop return to the progress sink: the sink is called only now and then, from the calling thread, and the workers would still need a shared flag anyway.

A stopped run leaves partial tallies, so the merged result must not be written over then. The caller also needs to know which case happened, and a bare count can't say that. So run_bins returns a RunOutcome holding finished and flights.

Callers have to change. The test helper now passes nullptr explicitly and asserts finished. The front end probably needs a look for any place that uses the old count. A test should check that a run with the flag set reports it did not finish and leaves the tallies alone.